Reading coordinates from CIF atom tables is slower than it needs to be. Every Cartn_x/y/z value goes through the general float parser behind a function call, even though nearly all of them have the same plain shape: an optional minus sign, digits, and three decimals. That common shape should be read faster. The values must stay bit-for-bit identical to what the C library returns for the same text, for every sign and number shape the reader accepts.

Right now, parse_coordinate passes the text straight to parse_f32, copies out parsed.value, and returns Coordinate::number if parsed.ok(). I want to handle the usual case inline. If the text starts with '-', I strip it, call parse_three_decimals on what is left, and negate the result. If that fails for any reason, the text falls through to parse_f32 exactly as it does now. I keep the fast path narrow on purpose: I don't want a second general float parser, and this is roughly the path parse_f32 would take anyway, just without the call. A leading '+' is not stripped, so "+1.500" probably goes to the fallback, but its value should still come out the same.

The risk is a value that differs from the slow path. The clearest case is "-0.000", which has to come out as negative zero, and negating a parsed 0.0f does give that. A test has to compare bits, not use float equality, because -0.0f == 0.0f. So I plan to bit_cast n.x and compare it with strtof on the same text. It should cover signed and unsigned forms, "+0.000", leading zeros, more or fewer than three decimals, exponent form, "+.5", "-7.", and large magnitudes like "98765.432". Everything except the plain shape then exercises the fallback. I'll also check that y and z, one negative and one with a leading '+', still read exactly.